In another language, a button in the login dialog and the table-password dialog can hold a caption wider than its fixed size. The localization walk only tolerates a too-wide button caption if the button has a tooltip, so a toolkit button that shortens its caption with an ellipsis and shows the whole caption on hover is still counted as cut. The walk also never opens the table-password dialog, so its captions go unchecked in every language. Both dialogs' captions should be checked in each language.

Collect decides whether a push button's caption fits. It measures the text with its '&' marks removed, adds the icon's width plus 4 when there is an icon, adds 6 for the frame, and compares the total to the button's width. It also accepts any button with a non-empty tooltip. The dialogs now build their buttons as TButton. A TButton with a caption that is too long ends it in an ellipsis and shows the whole caption when the tooltip is asked for, probably from its event override. Its static toolTip() is probably empty, so today the walk would report such a caption as cut. I'll add a qobject_cast<TButton*> check to the fits condition, the same way the label branch already trusts the toolkit's elided labels. I could ask CaptionCut() instead, but the walk asks whether the reader can still see the whole caption. For a TButton that is always yes, because the ellipsis comes with a tooltip.

Walk gives every backend except PostgreSQL the default TestDatabase::Options, so that database has no table password and its dialog never opens. I'll give those backends a protectedTable option with tablePassword set to "s3cret". Then in the non-PostgreSQL branch I'll add a seam step that collects the dialog and types the same password followed by Return. That way the rest of the walk continues as it did, and the table-password dialog is collected, and screenshotted when a name is given. The comment above Walk needs to name the new dialog as well.

This step depends on the password prompt coming before the import page's steps. That order still needs checking against the real startup order. The cut-versus-tooltip behaviour itself is pinned down by the Captions test in the toolkit tests. The walk then only has to confirm that no caption is reported as cut in any language.